The game has no combinations table under "&Pomoc". A player solving a run has no way to list the sets of distinct digits that fit its length and sum. They cannot narrow that list by digits that must be in it or must be left out, or see the runs across and down through the selected square. The table is wanted in the desktop window, the web build and the command-line tool.

GameHelp today holds the player's help: next step, verify, errors, the step panel and its explanation. It keeps references to the game state, table, play session, solver and persistence. It holds no state for a combinations filter. The filter, with its length, sum, required and excluded digits and chosen run, is help state that both the Qt window and the web events have to reach. So I give GameHelp a CombinationFinder member built from state.board and state.screen, and const and non-const accessors for it. Then g.help().combinationFinder() works the same way as the other help actions. A separate object owned by Game would also work, but help is where "&Pomoc" already lives.

The member is declared after taskClass_ and is also the last thing in the initializer list, so initialization order matches. Elsewhere, WebGame gets events and a combinations() JSON dump. MainWindow gets the menu item and a signal. The tool gets a subcommand. The menu test should pin the new item's object name and text.